The version number "1.0" is written out by hand in more than one place: the application version in main and the window title "Zelvora v1.0". They can drift apart at the next release. The version should be stated once and read everywhere, so that a bump is one edit.

Right now main calls QApplication::setApplicationVersion with the literal "1.0". The main window builds its title from its own literal, "Zelvora v1.0". Nothing ties the two together, so a release that updates one and forgets the other would report two versions. I want a single constant, zelvora::kVersion, in a small texts/Version.h header. Main and the window will both include it. Since it is a plain narrow string, main wraps it in QLatin1String for setApplicationVersion, and the window appends it to "Zelvora v". A resource or a build-generated define would also work. A header constant is simpler and keeps the value visible next to the other texts.

The visible result should not change. The application version and the title should both still read 1.0, assuming kVersion holds "1.0". A test can check that QApplication::applicationVersion() equals the window title with "Zelvora v" taken off, which pins the two to the same value.